Today a cut only ever writes a folder of PNG tiles under the output folder. Users want two more choices. The first is WebP tiles. The second is a single archive file holding the tiles (MBTiles or PMTiles) instead of the loose folder.

An archive must hold exactly the bytes the folder would. A WebP cut must not be run through PNG quantisation. If an archive cut is stopped partway, no half-written archive may appear under the final name, and the previous archive must stay in place until the new one is complete. A resumed cut must finish the archive. The result log should name the archive file.

Right now Job::Run fills plan_ with the source, output and cache folders. Everything downstream assumes PNG tiles under TilesDir(plan_.OutputDir): the final cut writes there, Summarize walks TileLevelDir(plan_.OutputDir) filtering with IsPng, and Preflight proves that tiles folder writable. OpenJournal clears the tiles folder on a fresh start. Compression runs whenever settings_.Compress is set. The summary is built after cache removal and preview rendering.

My plan is to put two new facts on the plan rather than thread settings through every stage. TileExt is "webp" or "png", chosen from settings_.TileFormat. TilesBase is set to the cache folder when WritesArchive(settings_) holds, and plan_.TileRoot() returns the base tiles actually live under. The tile writer, the counter and the summary then switch from OutputDir to TileRoot(), and the cut and count code needs no separate archive branch. Writing tiles straight into an archive from the cutting workers would be the other road. It would tangle resumability with the archive format and make it hard to keep the old archive intact, so I won't take it. Staging tiles in the cache, which is already journalled and resumable, and packing them at the end keeps the archive write one step that can land under a temporary name and be swapped in.

That ordering forces two moves in Run. Cache removal follows packing, so Summarize must run before the cache is deleted, right after compression or counting. Otherwise it would walk a folder that is gone. The summary then gains Archive and ArchiveBytes from PackTiles' result, and the result lines add an "输出文件：" line when an archive was written. Packing gets its own progress band, kPackingBand. When compression is skipped, the milestone must stop at kPackingBand.Start for an archive cut instead of 99, so the bar still has room to move. A stop request is checked after packing as well.

Quantisation only makes sense for PNG. The compression branch therefore runs only when Compress is set and TileExt is PNG. A WebP cut with Compress set falls through to plain counting, which must count .webp files, so CountPNGsInDir has to respect plan.TileExt. The counting side grows IsTileFile, and IsPng is kept in terms of it. Summarize should filter with IsTileFile and TileExt too.

OpenJournal's restart path matters for the "previous archive survives" promise. For an archive cut it must not clear the output tiles folder: the tiles live in the cache, which is cleared anyway, and the output folder may hold a user's earlier folder cut. For folder cuts it keeps clearing as before. Preflight must prove the output folder itself writable for an archive cut, because the archive lands there. It should also prove TilesDir under TileRoot() and the cache. When TileRoot() is the cache, the second check covers the staging folder.

Tests should cut the same source image in each format and encoding. For each, the MBTiles and PMTiles contents should match the PNG folder byte for byte, and lossless WebP pixels should match the PNG pixels. A cut held and stopped during packing should leave no archive under the final name and the prior archive untouched. Resuming it should complete the archive. I'll also check that a WebP cut with compression on reports the right tile count.